The audio-over-IP (Ravenna) module controller cannot use the key-table machinery that the network interface controllers use. The common setter, the appliers of received texts, the bulk write of known keys and the reset all live in the network controller, so the Ravenna controller keeps its own per-key code: hand-written appliers and lists of stream and status keys. I want both kinds of controller to share one table-driven implementation, with each key named once. Writes still need to go where each controller addresses them, and the network controllers must keep signalling parameter changes. This removes the duplication and keeps the two from drifting apart.

Today TComNetworkController owns all of the key-table handling. It has the virtual keyTable() with an empty default, rowOfField(), and the storeField template behind the three store() overloads. Its rules are these. An equal value only marks the key known. An int below the row's minimum is ignored. When sending, it writes through writeNetworkParam(key, wire, true) before storing, and a refusal returns false and keeps the old value. Then noteChange() marks the key known and emits controllerParamChanged when row.param >= 0. It also has applyRow() by kind, applyField(), applyReceived(), applyValues(), knownWrites() (writable and known keys only), resetKeys(), and the known-key set. None of this depends on networks except two steps: the write in storeField and the signal in noteChange.

The Ravenna module needs the same machinery, but it is not a network interface. It addresses the "audio" target, has no network id or setNetwork(), and does not emit the interface parameter signal. Deriving it from TComNetworkController would give it API it must not have. Copying the code again is what we want to stop. So I am moving the generic part into a new intermediate base between TComController and TComNetworkController. It exposes two hooks: a pure writeKey(key, value) for the write, and a rowChanged(row) that does nothing by default and runs after a stored change. isKnown(), markKnown() and clearKnown() move with it, because knownWrites() and the setter depend on them.

The network controller then shrinks to two overrides. writeKey() calls writeNetworkParam(key, value, true), the same call storeField made before. rowChanged() keeps the param >= 0 check and the emit. The markKnown() that noteChange did must now happen in the base before rowChanged() is called, so the base setter has to keep that order. readKeys() and refused() stay here, because the bulk read uses network-addressed reads. The type_traits include goes too, since the is_same check on the minimum moves to the base. The constructor changes to initialise the new base.

Some other code has to change with this. KeyRow's accessors take the controller (rowOf(*this, …), flagField(*this), sendable(*this, …), resetIn(*this)), so keytable.h probably has to take the new base type rather than the network controller. That still needs a look, and so does storeRecord, which the new header says is defined there. The Ravenna controller moves onto a key table of its own: its stream and status key arrays and its std::function appliers give way to rows. Its helpers become row converters, such as the DHCP switch text, where ZeroConf counts as on, and an interface count of at least one, where an empty text counts as one. Any subclass that overrides applyReceived() or keyTable() has to be checked against the new declarations in the base.

The edge cases must behave exactly as before. An unchanged value marks the key known without writing. An int below the minimum is ignored and returns true. A field without a row returns false and does nothing. A refused write keeps the old value and does not call rowChanged(). An unsent store still stores, marks the key known and signals.

Tests should cover the following. A network controller setter still emits controllerParamChanged with the row's param, and emits nothing for a row with a negative param. A refused write leaves the field unchanged and isKnown() unchanged. knownWrites() returns only keys that were read or set, and none after a reset. On the Ravenna side, a setter writes to the audio target, emits no interface signal, and applies received texts through its table, including the empty-text cases.